The debugger-command fuzz harness compares its run against a reference run. A "run" or "r" command that gives new numbers as arguments makes the program read different input, so that comparison fails falsely. Such runs should count as input changes, the same as "set" and "input" commands.

In the fuzzer's command loop, each line not skipped by a `continue` goes to commands.execute. Before that, `checked` is set to false when the line is a "set" (abbreviated down to "se") or an "input" (down to "inp"), because those commands change what the program reads. A "run" that carries new numbers does the same thing, since it replaces the input. Today that case leaves `checked` true, so the harness still compares against the reference input and reports a mismatch that is not a real bug. A bare "run" or "r" reuses the existing input, so it should keep the check on.

I'll add a small helper, hasArguments, that finds the first word and reports whether any non-blank text follows it. Then I'll treat startsWord(line, "r", "run") combined with that helper as new input. Leading whitespace and tabs are handled by find_first_not_of. A line holding only "run" with trailing blanks has no arguments. A test should pin down three cases: "run 1 2" stops the comparison, while "run" and "r " keep it.